The foundation benchmarks time our simplex noise query on its own, so there is no reference point for whether it is fast or slow. We want a well-known 3D noise function run the same way over the same points. The engine itself must not come to depend on that library.

Today the benchmark file covers byte-buffer appends, the word scanner and BM_SimplexNoise. A number like ns-per-query means little without a peer. stb_perlin is a single-header library, and its stb_perlin_noise3 is a natural 3D comparison. I define STB_PERLIN_IMPLEMENTATION in this translation unit only, with a comment that only the benchmark binary gets it and the engine never links it. That keeps the header out of the engine's build. I still need to check that the include path for stb is visible to the benchmark target, which is probably a build-file change.

The new benchmark mirrors the simplex loop. It walks x upward by 0.013 and feeds x, 0.37x and 2.3−x. It wraps x back to 0.1 past 100 so precision does not drift. The three wrap arguments are passed as 0. The result goes through DoNotOptimize, and items processed equals iterations so the two rates read side by side. It is a timing comparison only: I make no claim that the two functions give equal values.